Showing a window that holds many buttons is slow, because every button paints its picture the moment it is shown, before the window is even on screen. Each button should draw its resting look only when it is first painted. The result must still look right: the first picture shows the button as it was when shown, with a disabled button looking disabled. A change made before that first paint, such as loading properties or an explicit redraw, must take effect at once. Code that reads the button's picture must always get a finished drawing.

Today `showEvent` sets `shown_` and calls `DrawButton(NORMAL)` straight away. That renders the whole surface, scaled by `devicePixelRatioF`, with the face, theme part and caption, and then calls `update()`. The work happens while the window is still being set up, and it is repeated for every button on the form. It also passes NORMAL explicitly, so whether a disabled button gets its disabled look at show time depends on what `DrawButton` does with that argument, which I still need to check. `paintEvent` only blits `surface_`, and `Surface()` is a const getter that returns whatever was last drawn.

I will move the pixel work out of `DrawButton` into a `RenderButton` that draws `drawnLook_`. `DrawButton` keeps its early return when the button has not been shown, then renders and calls `update()`. `showEvent` only records the resting look, `isEnabled() ? NORMAL : DISABLED`, sets a pending flag and calls `update()`. `paintEvent` renders first if that flag is still set.

The tricky part is order. The deferred drawing must show the button as it was when shown, not as it is after later edits. So anything that changes what would be drawn has to complete the pending drawing first. `ReadProperties` changes the fore colour, the enabled state and the font, so it renders first. A later `DrawButton` call renders anyway and clears the flag. `Surface()` also has to complete the pending drawing, which means it can no longer be const, and the header changes with it. The label gets the same treatment.

A test should do three things. First, show a form with a disabled button and check that the first paint draws the disabled look. Second, change properties before the window is exposed and check that the exposed picture still reflects the state at show time. Third, call `Surface()` before any paint and check that it returns a fully drawn image.